The public-body matcher mislabels agencies, branches and offices. "Agenzia Assiservice Caserta" should yield the firm "Assiservice Caserta", not the whole phrase. In "Agenzia di Asti" only "Asti" is a place. "Agenzia Immobiliare Rialto Case" is one organisation. "Ufficio Tributi" is an office that any firm might have and should not be tagged. "Ufficio del Giudice di Pace di Viterbo" is a real body and must be kept whole. Getting these right matters because such phrases are common in Italian correspondence, and wrong spans either hide the real firm name or invent organisations.

In `after_connector`, a word after "di" is accepted only if it is free and a name word. An org head there is rejected unless it is a named head, or unless we are not coordinating, seats are allowed and the word carries `kTerritorialHead`. That check looks at the single token `p`. It also sits behind `is_free` and `is_name_word`. So "Ufficio del Giudice di Pace" cannot continue into "Giudice di Pace" once I make that head a seat. "Giudice di Pace" is a multi-word head, and its first token probably fails one of those gates. I want to move the seat case ahead of the gates. If we are not coordinating, seats are allowed, and `p` is capitalised and `s.longest_with(p, kTerritorialHead)` matches, then return `p`. That lets multi-word territorial heads through. The later org-head rejection then simplifies to the coordinating / not-named-head test. The comment about bodies after "di" moves with it.

In `match_public_body`, "agenzia" is currently a plain head, so the whole phrase becomes the body. I'm giving agency, branch ("filiale") and "succursale" a branch-head flag on top of org and kind head. After such a head, "di" or "d" means a location, so there is no organisation match and the place can be picked up on its own. A naming word that is not itself an org head means the firm's own name follows, so I return the span from that word to `end`, not from `i`. The kind-head check has already run before this, and otherwise "Agenzia Immobiliare ..." falls through to the whole-phrase path.

"Ufficio" becomes a kind head plus an office-head flag. I could lean on `names_one` alone. But "Ufficio Tributi" has a capitalised ordinary word, and what really separates a body is whether the office serves a territorial body or a major place. So I scan from the head's end to `end` for a capitalised token with `kTerritorialHead`, or one where `longest_with(k, kMajorPlace)` matches. If none is found, I reject. "Ufficio Scolastico Regionale per la Calabria" should pass through the place, and that still needs a look at how `kMajorPlace` covers regions.

Other pieces go with this. There are the new flags and the heads table, including "giudice di pace" as a seat. The company-name pass must not cut "Immobiliare" off when a capitalised name follows. A few trade words change kind. The test should pin down four cases: "Assiservice Caserta" as ORG, "Asti" as LOC, "Agenzia Immobiliare Rialto Case" whole, and "Ufficio del Giudice di Pace di Viterbo" whole. It should also check that "Ufficio Tributi" produces nothing.